On the Similars page, two things about the previews are wrong. First, when a file path under a preview image is too long for its label, it gets cut off and there is no way to read the whole path. Second, the hover thumbnail window can appear over an open popup menu, covering the menu the user is trying to use. Each pair preview should let the user see its full path, and the hover thumbnail should stay out of the way while any popup menu is open.

ShowPairPreview sets LblPreviewA and LblPreviewB to the two paths one after the other, and then loops over pairs of path and image to load the thumbnails. A long path is cut off in its label and nothing else shows it. I want the label's tool tip to carry the full path. The simplest way is to fold the label into the loop too: iterate over tuples of path, label and image, set the text, and copy it into the tool tip. That needs <tuple>. It also puts each side's handling in one place, so I don't have to call setToolTip twice beside the existing setText calls.

For the hover window, SimListMouseMove only hides HoverForm when the pointer is off a row, or when the row's tag is negative. While a context menu is open, mouse moves over the list probably still reach this code, so the thumbnail pops up over the menu. I'll also hide the window whenever QApplication::activePopupWidget() is non-null. That covers the list's own menu and any other popup, so I don't need per-menu bookkeeping, and it needs the QApplication include. A test should check that both preview labels' tool tips equal their paths, including when a path is empty, and that no hover window shows while a popup menu is open over the list.